The ID3v2 tag source and the files around it, the tag handler and the ID3 tests, do not follow one layout. Includes are out of alphabetical order. Some lines are wrapped well short of the width used elsewhere, while others run past it. Short if/else chains sit on one line in some places and are split in others. Nested ternaries are unaligned. This makes diffs noisy and reviews slower. I want these files brought to the project's usual automatic formatting. Behaviour, output bytes and test expectations must stay exactly as they are.

The tag code reads fine but is laid out by hand. The includes list GenreList after Id3v2Text instead of in sorted order, and the handler and test files have the same kind of drift. The twins22 map of 2.2-to-2.3/2.4 frame IDs is wrapped at five or six pairs per line with no clear rule. Single-statement if/else pairs in pictureToApic, framesInFile, setGenre and parseTag are sometimes crammed onto one line. Other expressions are broken early even though they would fit. Examples are the std::equal call in sameNoCase, the main test in isPrimaryOfMainField and the signature of setFrameContent. A few lines go the other way and run long: the skip computation in parseTag and the sizeBytes line in parseFrames.

Nothing here is a logic fault. What is missing is one consistent style. So rather than touch each spot by judgement, I plan to run the formatter the project probably already uses over every affected file. That means the tag source, the handler and the two test files. The width it wraps to looks like roughly 120 columns. Hand-fixing a few lines would only create a new round of drift the next time someone formats.

The formatter makes some mechanical choices worth checking. Every if and else body goes on its own line, with no braces added. The nested ternary for the extended-header skip gets aligned into three rows, covering the valid-frame-ID case, the version 3 case and the synchsafe fallback. The frame-ID table refills to six pairs per line. The order of its entries must stay the same, though for an unordered_map the order would not matter anyway. Expressions that fit in the width are joined back onto one line. In the handler's fields array the formatter pads the entries into columns. That looks odd but has no effect.

The one reordering that could in principle change meaning is the include sort. If a header leaned on another being included first, moving GenreList ahead of Id3v2Reader, or AudioFile ahead of FileBytes, would break the build. I expect each header to be self-contained, but the build will tell. The "using namespace" lines and everything below them keep their order.

I need to confirm that no token changes: no operators, no literals, no string contents. The mutagen Python snippets in the interop test are the most fragile part. The formatter only re-indents their continuation lines and moves where the assignment and the concatenation with quote(path) break. The string pieces themselves must come out byte-for-byte the same, including the embedded newlines and escaped quotes. The same care applies to the shell command for ffmpeg and lame.

No new test is called for. The existing ID3v2 unit tests should pass without edits to their expectations, and so should the interop tests against mutagen. Those tests pin down round-tripping of frames, genre handling and the parsing of padding and extended headers. If any of them fails, the formatting touched something it should not have. A formatting check in CI, if the project has one, should also come up clean afterwards.